The JSON output now writes a failure's "reason" (the French text) and its "code" in two separate spots: for an unreachable sheet and for a cue outcome that carries a failure. The two spots could drift apart, and one could change a key or drop the code without the other. Both cases should report a failure through one shared path so the JSON keys stay identical everywhere.

In SheetRun::report there are two places that turn a Failure into JSON. One is the unreachable branch, which uses *item.unreachable. The other is the verdict object, which uses *outcome.failure only when that optional is set. Both insert "reason" from failureText and "code" from failureCode, with the key literals typed out again each time. This is duplication, not a bug in behaviour. Still, it is exactly where a later edit, such as renaming a key or adding a field, would reach one branch and miss the other, and JSON consumers rely on these keys matching.

I'll add a small free helper beside jsonPath and jsonVerdict. It takes the QJsonObject by reference plus a const Failure& and writes both keys. Both call sites will use it, and the optional check in the verdict branch stays where it is. I'm not building the whole failure object inside the helper, because the callers put different things next to it ("unreachable" in one, "verdict"/"dropped" in the other). Taking an existing object keeps the helper narrow. The text output still calls failureText directly through complain, and that doesn't change. A test should check that unreachable and failed-cue records both still carry "reason" and "code" with the same values, and that a successful outcome has neither key.